Two of the remessa modules each carry their own private copy of the same helper that reads a SQLite column by its storage type. It is duplicated code. The db layer should offer this untyped read once, next to the typed one, and both modules should use that instead of their copies.

Today the db layer only offers readColumn with a store::FieldType. It returns the value as the field type keeps it. The verification module and the comparison module each define a local coluna in their anonymous namespace with an identical switch: SQLITE_NULL gives an invalid QVariant, SQLITE_INTEGER gives qint64, SQLITE_FLOAT gives double, and anything else gives UTF-8 text as QString. Neither has a field type at hand; they want the raw storage class. So the typed overload doesn't fit, and the fix is to move the copy rather than force a type.

I'll add an overload readColumn(st, col) beside the typed one, declare it in the header with a comment, and delete both coluna copies. Every call site then switches to db::readColumn. Behaviour must stay exactly the same. A small test should cover each storage class: NULL comes back invalid, integers as qint64, floats as double, and text as QString.